The attribute and method caches can read a freed type. While `learn` or `calls_own` is looking up a name on an object's class, that lookup can run arbitrary Python code. That code may reassign `obj.__class__`, which can drop the last reference to the original type. These paths should keep working correctly when that happens, neither crashing nor caching a stale verdict.

In `learn`, I take `Py_TYPE(obj)` as a raw pointer and assign it a version tag. I then call `slot_of(type, name)`, which can run user code through descriptors or metaclass lookups. If that code sets `obj.__class__` to something else and nothing else references the old class, the type is deallocated. My next read of `type->tp_version_tag` then touches freed memory. `calls_own` has the same hazard around `prove_method` and `fill`. The fix is to hold a strong reference to the type (`Ref::borrow`) for the length of the lookup. In `learn` I also check that `Py_TYPE(obj)` is still `type` after the lookup. If the class changed, whatever I learned no longer describes `obj`, even when the old type's version tag is unchanged.

In `calls_own`, releasing that reference can itself run code, such as type deallocation and finalizers. So I scope it in a block that closes before `calls_own_plainly`, which means the verdict is read on the object's current state. A test should use a descriptor or `__getattr__` that reassigns `__class__` to a fresh class during lookup, with the old class otherwise unreferenced. It should assert no crash and correct results afterward.